This report benchmark has its own console reporter, which records median/iteration times and prints ratios against the floor read. It also has a hand-rolled sqlite step loop that reads every column of every row. Other benchmarks probably need the same two things, and copying them into each file invites drift. Move the row-reading loop and the time-collecting reporter into a shared bench helper header. This file should keep only what is specific to it: which benchmarks get a ratio against Floor_Read. The console output and the ratio table should look exactly as they do now.

Right now BM_Floor_Read prepares the stored QW_Prt_List SQL and, on each iteration, steps the statement to the end. For each row it touches every column, as text when the column type is SQLITE_TEXT and as int64 otherwise, with DoNotOptimize on each value. It counts the rows and then calls sqlite3_reset. The file also defines RatioReporter, a ConsoleReporter subclass. It picks colour or plain tabular output depending on isatty(STDOUT_FILENO). It stores a millisecond time per run name, taken from iteration runs or from the "median" aggregate. Its printRatios prints LayOut and Pdf against Floor_Read.

Only the last part, which names to compare against which floor, belongs to this benchmark. The read loop and the time collection are generic. They should live in a shared header so that any other floor-versus-work benchmark can reuse them. I'll include a BenchSupport.h that provides bench::readAll(sqlite3_stmt*) and bench::TimesReporter. The header itself probably still has to be written, or at least checked that it exists.

readAll should return the row count and keep the current behaviour exactly: step, touch each column by type, count, then reset at the end so the next iteration starts fresh. If the reset moved out of the helper, every iteration after the first would read zero rows, so readAll has to own it.

TimesReporter should keep the tty-based format choice and the rule of recording iteration runs or the median aggregate. I want it to expose a lookup, ms(name), rather than the map itself. The printing loop in main then becomes simple. I'll have ms return 0 for an unknown name and test with "> 0". That matches the old behaviour, where a missing Floor_Read skipped the whole table and a missing LayOut or Pdf skipped just that row.

There is one edge: a recorded time of exactly zero would now be treated as missing. That is harmless for millisecond-scale runs.

With the reporter and the loop moved out, this file no longer needs <map>, <string>, <unistd.h> or <vector>. <cstdio> stays for printf. I should also check whether the sqlite header include is still needed here. It probably is, because of the prepared statement type.

The ratio printing moves inline into main. It keeps the same format strings and column widths, so the output is unchanged.

As a check, running the benchmark with and without a filter should give the same output as it does now. With everything running, the table shows LayOut and Pdf against the floor. With --benchmark_filter=LayOut, no table is printed because Floor_Read never ran. The rows counter on Floor_Read should still read 500. That would show the reset still happens between iterations.